When a run writes an output file whose name is already taken, the older file is moved to a backup name, and older backups shift along, before any of the new text exists. The "delete" mode removes the older file up front as well. If the run is killed or the write fails partway, the older file and its backups have already been shuffled or lost. The older file and its backups should stay exactly as they are until the new file is complete. The "original moved to" line should still be printed once, when the file is opened.

Today `opennew` does its displacement first. In move-aside mode it calls `Aside::move`, which picks `backupname(name)`, shifts the backups, renames the older file and prints the " +++ file already exists, original moved to " line. Then it opens the real name and hands the `Aside` over through `set_older`, so that `close` can restore it on failure. In delete mode it calls `filesystem::remove` before opening. The only undo step, `Aside::restore`, runs inside `close`, or in `opennew` when the open fails. A killed process never reaches it, so the name is left empty or half written, and the backups may have lost their oldest entry.

I want the text written to a file of its own beside the name, which `open_replacing` already does. Only in `close`, once the buffer drained cleanly, should the older file go aside, and then the temp file is renamed over the name. If that rename fails, `aside_.restore()` gives the older file its name back. Users still expect the notice when the file is opened, so `OutFile` computes the backup name then, prints it, and keeps it in `said_`. `Aside::move` takes that name and stays silent when it matches, so the line is not printed twice. If something changes between open and close and the backup name differs, or a file appears only later, `move` prints its own line. Delete mode becomes a single rename over the old file. A folder still has to be removed first, because a rename cannot replace it. The other modes open only where no file exists.

There is one edge case. A temp file left by a killed run must never look like a backup. So `temp_beside` should retry whenever `mkstemp` happens to produce the BBBBBB suffix.

Tests should check four things:
- A failed write leaves the older file and every backup untouched.
- A good write prints the notice exactly once.
- A directory in delete mode still gets replaced.
- `start` resets the new state.